The hostile-input test does not run cleanly in a sanitizer build. For the large cases it checks that peak resident memory grows by less than 100 MB, and under AddressSanitizer that check fails even when reading works as intended. The case names are also built in a way a leak checker reports. I want the suite to pass under sanitizers without weakening it for normal builds. Ordinary builds should still enforce the memory bound, so a regression that reads a whole file into memory is still caught. Sanitizer runs should still catch hangs and crashes on hostile files.

Today `TestHostile::hostile` loads each hostile design and checks that it finishes within `SecondsPerRun`. For cases marked `big`, it also checks that `peakRssKb()` grew by less than 100 * 1024 kB compared with before the load. That bound assumes freed memory can be reused. AddressSanitizer keeps freed blocks in a quarantine instead of reusing them right away. So a reader that correctly keeps only a line and a block at a time still builds up resident memory, and the check fails for reasons that have nothing to do with the parser.

I could raise the bound for sanitized builds, but any number I picked would be a guess tied to quarantine size and allocator details, so the check would prove nothing there. Instead I skip the memory check when the build is sanitized. I read that from a `VANECRAFT_SANITIZED` define turned into a `constexpr bool Sanitized`, so the condition reads as plain C++ with no preprocessor branch around the assertion. The build configuration has to define that macro whenever sanitizer flags are on, and that still needs a look. Normal builds keep the full bound, and the time limit applies in both.

The case names need their own fix. `HostileCase::name` is a `const char*`, and the numeric cases fill it with `qstrdup`, which is never freed, so LeakSanitizer would report it. I change it to a `QByteArray` and pass `name.constData()` to `QTest::newRow`. The `file` helper lambda no longer needs to capture the name, so it writes to a fixed `case.rkt` instead. While I'm in these files I also reflow a few overlong lines to the formatter's width. That should not change behaviour.

What the tests must still pin down: every hostile case completes within the time limit in every build. In a normal build the big cases stay under the memory bound. Each case keeps a distinct, readable row name, now carried as owned data. A sanitizer run of the suite should then report neither a false memory failure nor a leak from the test's own setup.